The ZipTab constructor builds every widget inline, and the "Included Preview" frame is one more block of setup in an already long function. It holds the archive's picture and, beneath it, the map's own screenshot, which stays hidden until it is needed. This makes the constructor harder to read and the preview layout hard to find or adjust on its own. The preview setup should be pulled out into its own focused piece, leaving the constructor shorter. The tab must look and behave exactly as it does now.

Right now the ZipTab constructor creates the "Included Preview" frame in place. It makes picFile with a minimum size of 160 by 120, centred. It makes picMapShot, centred, with a tooltip about the map's own screenshot, and hides it. Both go into a vertical layout with stretch 2 and 1. The local `preview` pointer is used later in the constructor when the tab's layout is assembled. Nothing is wrong functionally. The block simply sits among unrelated widget setup and makes the constructor harder to follow.

I'll move that block into a private member, makePreviewFrame, which returns the frame as a QWidget*. The constructor keeps its local `preview` variable, so any later use of it stays valid. Returning the frame is cleaner than storing it as another member: only the constructor needs it. The function still assigns the members picFile and picMapShot, because other code such as showPreview and showMapScreenshot probably reads them. It has to be a member function, not a free helper, so it can set those members and parent the frame to `this` through makeFrame.

The header needs the new private declaration, with a short comment naming what the frame holds. The ordering matters. The function must run before anything that reads picFile or picMapShot. Calling it where the inline block used to be keeps the same order, so the eventFilter and the connections after it see the same state. A test should check that the tab still shows picFile at its minimum size and that picMapShot starts hidden with its tooltip. It should also check that the frame still has the title "Included Preview".